Opening a section of a parsed profile is slower than it needs to be. The first time a section is asked for, the whole file is walked record by record to find its name, and then its keys are walked again and hashed. Each look-up also lowers a name in one pass and hashes it in another. The grading asks a few hundred keys of every file, so this cost adds up. Opening a section should depend on the number of sections and that section's keys, not on the file's size, and each name should be handled once. Results must stay exactly as they are today.

Today the reader lowers every stored name in place with `LowerCopy`, eight bytes at a time, and forgets where each record lies. `SectionNamed` then scans the whole store through `RecordAt` to find the first section with the asked name. It counts that section's keys up to the next section, then walks those records again and runs `HashOf` on every key name to fill the open-addressing table. `Find` lowers the key into a stack buffer, or into a spilled string through `Lower`, and then calls `HashOf` on the result. So every name is read twice, and opening a section is linear in the whole file. For a file with many sections that is wasted work on each new section asked.

My fix is to do the lowering and the hashing in one loop, `LowerAndHash`. Each eight-byte word is lowered, written out, and mixed into the hash straight away. The tail bytes are lowered one by one and gathered into a last word. While reading, the reader notes where each record starts. Keys go into `keys_` with their hash, and sections go into `sections_` with the count of keys seen so far. `SectionNamed` then only compares section names. Its keys are the range from its `first_key` to the next section's `first_key`, or to `keys_.size()` for the last section. The table is filled from the stored hashes, so no key is read except to compare names when tags match. This keeps "the first section of a name wins" and "the first of repeated keys wins". Keys before any section land before the first section's `first_key`, so they still belong to no section.

I could have kept the lazy index and only cached each record's offset. But the hash comes almost free while the name is being lowered anyway, and keeping it saves every rehash. The price is eight bytes per key and per section held for the whole profile, so the header comment on what is kept needs updating. I am also reserving `keys_` at about one entry per 24 bytes of input, since keys are mostly 15 to 25 characters. A 32-bit hash is enough for these table sizes. It also lets `StartOf` multiply in 64 bits instead of needing `unsigned __int128`. The tag stays the low byte, and the slot comes from the high bits.

There are two places where records are written, and both must call `Mark`. One is the direct append in the line handler. The other is the in-place compaction path that moves a name with `memmove` and then lowers it; there, whether the record is a key is known from `value != nullptr`, and the record starts at `line_start_`. Record offsets become `uint32_t`, so I should check that `kMaxBytes` keeps the store below 4 GiB. The `Section` struct loses `present`, `begin` and `end`, since nothing reads them any more. I should search for other users of `Lower`, `LowerCopy` or `HashOf` before dropping them.

In `Find`, the `lower` lambda now also sets a captured `hash`. It runs for the section name and then for the key, so the hash must be read after `lower(key)`, and it is. For the spill case, I copy the name into `spill` and lower and hash from the original view into it. This is fine because both arguments may name different buffers.

Tests should pin down several cases. Lookups should ignore case for names whose length is and is not a multiple of eight. A repeated section name should only search its first occurrence. Keys before the first section should not be found. A duplicate key should give its first value. Key names longer than the 96-byte buffer should still be found. Most of all, feeding the same file in tiny pieces, which drives the compaction path, should give exactly the same answers as parsing it whole.